When a game file the engine reads whole is a FIFO or a device instead of a regular file, the game can hang. Opening a FIFO waits for a writer, and an endless device such as a zero or random stream fills memory until the process dies. The same hazard applies when the game creates a save file at a path that is a FIFO. Such reads should be refused promptly, with one line in the game log. The caller should then carry on as it does for a missing file. Oversized files should also be refused past a sensible bound, so a bad file cannot stall or exhaust the game.

Today DiskFiles::Read goes through ReadWholeFile, which fopens with "rb" and freads until EOF with no bound. Create uses fopen with "wb+". A FIFO at either path blocks in open until the other end appears, and a character device streams forever into the string. The base FileLayer only has a pure Read, so wrapped or test layers have no way to refuse anything either.

My plan starts in the host layer. ReadWholeFile takes a maxBytes limit and a ReadRefusal out-parameter, opens with O_NONBLOCK, fstats, and refuses anything that is not S_ISREG. It also refuses when st_size already exceeds the limit, and it checks the running total during reads, because a file can grow or report the wrong size. On the layer, I'll add a virtual ReadBounded rather than change Read. DiskFiles overrides it to pass straight through to the bounded host read. The base default calls Read and then rejects output larger than maxBytes with kTooLarge. That default cannot detect a non-regular file, but it keeps every other layer compiling and bounded. Create switches to a raw open with O_RDWR|O_CREAT|O_TRUNC|O_NONBLOCK|O_CLOEXEC and mode 0666, so a FIFO there does not block on a reader.

Callers need follow-up. OpenFileRetry opens without waiting and refuses anything that is not a regular file, PersistentBlock::Load and the data-file readers move to bounded reads with per-kind limits, and they log refusals once. A refused persistent block falls back to defaults. Tests should cover these cases: a FIFO path returns false with kNotRegular and does not block, a file one byte over the limit returns kTooLarge with an empty output, a file exactly at the limit succeeds, and Create on a FIFO returns promptly.